The Mini and MiniSX detailed-settings windows each keep their own copy of the starting size (960 by 660) and hand it to the shared frame. They should open at one common size, set in one place, so the two editions cannot drift apart. Unused session and progress-dialog includes should go too.

Today CMiniCustomDlg and CMiniSXCustomDlg each define kInitialWidth = 960 and kInitialHeight = 660 in an anonymous namespace. Each passes them to CMiniDetailFrameDlg::FinishLayout(QSize), and the frame uses that as the least size the window starts with. The numbers are identical, and the comment tying them to a 1024 x 768 screen lives in only one subclass. I will move the size into FinishLayout itself, give it a note on why 960 x 660, and drop the parameter from the header. Keeping the parameter with a default value would still invite each subclass to pass its own size, so I remove it. Both constructors then call FinishLayout() with no argument.

Both files also include the read/write session headers and the progress dialog headers. These look unused here, so I drop them, but that still needs a build to confirm. In the test helpers, OpenDetailed's chooser step can split into ChooseDetailed. Its top-level search can become a templated VisibleTopLevel, so a test can open either edition's window and check its starting size.